Loading a large table is slower and uses more peak memory than it should. Its column buffers are each a few hundred kilobytes, so every buffer is faulted in 4 KB at a time. When pre-faulting is used instead, the extra room set aside for text, which the load often never fills, also becomes resident. Loading should fault its memory in a few large steps, and memory that is reserved but left unfilled afterwards should cost nothing. A table that later grows past its loaded size, or is read on another thread and freed on this one, must keep every value intact.

Today this file implements the large-block allocator directly. Blocks under 256 KB come from malloc. Blocks from 4 MB up are mapped with huge-page alignment and get MADV_HUGEPAGE. Everything in between is mapped in 4 KB pages. While TableStore::reserve runs, a thread-local flag makes those middle-sized mappings use MADV_POPULATE_WRITE. A loaded table with many columns puts nearly every buffer in that middle band. Each buffer is populated on its own and only ever sits in small pages. The populate also makes resident every byte that reserve set aside, including the text room that reserve scales by 5/4 on a guess. Its comment says every reserved byte is filled, but for text that is only an estimate.

What I want is for reserve to know the total it is about to ask for and to hand the allocator one stretch that size, backed by huge pages. The buffers can then be cut from it. I considered simply lowering the huge-page threshold so each buffer becomes its own huge mapping. That would round every few-hundred-kilobyte buffer up to 2 MB, which is worse for memory. A single region shared by all the buffers of one reserve call avoids that rounding. So reserve runs in two passes. The first computes, per column, what each buffer would grow to. Integer and ref buffers grow to the clamped count, and text buffers use the same proportional formula as before. For every buffer whose wanted size exceeds its current capacity, the first pass sums Region::room of the byte size. The second pass opens a Region of that total on the stack and does the actual reserves. I keep the text formula in one lambda so both passes agree exactly. When there are no slots yet, or the count does not grow, the text target falls back to the current capacity, which makes the reserve a no-op as before. A negative count is clamped to zero.

The region then has to live with the allocator. The mmap code and the populate flag leave this file, and the sys/mman.h include goes with them. The allocator code probably moves next to the Region class declared in the header. Region::room must return zero for blocks that would never come from a region, so small buffers do not inflate the stretch. Per the header, regions too small to gain anything are not made at all. The header also keeps an outer stretch and populate state, so a nested region restores what was there before.

Since the region is populated up front, over-reserved text is now resident at once, which is the cost I want to remove. A new TableStore::releaseSlack walks the columns and gives back the whole pages between each buffer's size and its capacity through releaseUnused. The capacity stays reserved, and those pages read as zeros when next used, so later appends still work. TableFile::readRows calls it once the rows are read.

The risky parts are lifetime ones. After a load, a table can grow well past its room, so its vectors reallocate and free their first blocks, which sit inside the stretch. Each such block has to return its memory, and the stretch itself should go away only when its last block is freed. With read-ahead, the table is loaded on another thread and freed on this one, so freeing cannot rely on any thread-local region state.

The test should cover exactly that. It loads a table big enough to use a region, both directly and through ReadAhead. It then appends many rows with longer notes, edits the first row, saves and reopens. Finally it checks that every index and note reads back as expected.